When a report preview is opened from an application-modal list and I save its pages with Ctrl+S, I get the file dialog and then a confirmation message. After both close, the keyboard should belong to the preview again. Often it goes to the modal list behind it instead, so the preview's keys do nothing until I click on it. This happens because the window system hands activation back only a moment after the file dialog closes. The preview must keep the keyboard after a save and its message, and there should be a test that proves this.

Today the dialog helpers pick a parent from QApplication::activeWindow(), and FocusReturn records its opener the same way. Right after a real file dialog hides, activeWindow() is probably still null, because the window system reactivates the preview only later. The message that follows the save then finds no active window, so it gets no proper parent. When it closes, FocusReturn has nothing to give back to, or it defers to the modal list. The old destructor also refused to reactivate any window while a different modal widget was active. That means FocusReturn could never give the keyboard back to a preview opened from the modal list, even though the list's modality does not block it.

I plan to remember the window that FocusReturn just handed the keyboard back to, in a QPointer g_handedBack. When activeWindow() is null, that remembered window stands in for it, as long as it can take keys: it must be visible, and either no modal widget may be active or the active modal one must be in its own parent chain. The same check then replaces the old rule in the destructor. I want this instead of waiting or processing events until activation arrives, because how long that takes depends on the window system. The in-memory pointer answers at once. I do need to look at whether "a window of the modal one's own" really follows the parentWidget() chain for the preview. If the preview is not parented to the list, takesKeys may still reject it.

The test needs a seam whose saveFileName behaves like the real dialog: it shows a QDialog, waits until that dialog is active, hides it, and processes events. With the seam in place, the test opens an application-modal list and then its preview, and presses Ctrl+S. It then expects exactly one message and checks after a short wait that activeWindow() is the preview. At the end it puts the normal seam back.